The command catalogue and the program-editing command list depend on each other: the catalogue includes the list header, and the list depends on the catalogue. This cycle should be broken so that command building can append to any sink and the catalogue no longer knows about the editable list. It matters because the two layers should build and test independently.

Right now TZavCommands includes command_list.h. AddCommand takes a TCommandList*, and the class hosts a static OutOfRangeLines(const TCommandList&) that walks the rows and calls OutOfRange on each command. AddCommand only ever needs to append a row. So TCommandList implements an ICommandSink interface with Append, and AddCommand takes that interface. OutOfRangeLines belongs beside the list, since it is about the list's rows. I make it a free function in the zav namespace, declared in the list header. It still calls the static TZavCommands::OutOfRange, so the dependency now points only from the list to the catalogue.

I could have kept a forward declaration of TCommandList in the catalogue header. But the implementation would still include the list header, and the cycle would remain. Callers such as TCommandEditor switch from TZavCommands::OutOfRangeLines to the free OutOfRangeLines. Tests should confirm three things: OutOfRangeLines returns indexes in order and is empty for a list whose commands are all in range; a command of two characters or fewer is never reported; and AddCommand still appends through a TCommandList passed as a sink.